The scenario source file does not match the project's formatting conventions. Project headers are included above the standard library headers, and the one-line accessors inputName and inputFormDefault put their bodies on one line. Bring the file into line with the style used elsewhere so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

The scenario file puts the "core/convert.h" include between its own header and <cctype>. It also writes inputName and inputFormDefault as single-line functions that index into kInputs. Neighbouring sources are being brought to the same style: system and standard headers first, then project headers in their own block, and function bodies always on their own lines. Left alone, this file would keep showing up whenever the formatter runs. I am reordering the includes so that <cctype> comes first and "core/convert.h" follows after a blank line, with scenario.h still at the top. I am also expanding the two accessors to multi-line bodies.

I am not touching the logic. inputByName, formDefaults and the kInputs table stay as they are. Moving convert.h after <cctype> should be harmless, because the file probably doesn't depend on include order. A plain rebuild, plus the existing scenario tests passing unchanged, is enough to check this. No new test is needed.